When a handler in the point-of-sale windows throws (a timer tick, a key press, a button click), the exception escapes into the Qt event loop and can take the whole till down. Handlers should report the failure and keep the application running. On the screen saver, a failed login must also leave the keyboard locked.

Today TFormSav connects Timer1's timeout straight to Timer1Timer, and keyPressEvent calls FormKeyPress with nothing around it. The other windows wire their buttons, timers and event filters the same way. Any exception from database access, printing or a login check unwinds through Qt's event dispatch, which Qt does not support. So the fix is to route every entry point through a shared guard in the guarded_handler header: Guarded for slots, RunGuarded for overrides, and RunGuardedFilter for eventFilter, which has to return a bool. Guarding each method body would duplicate the catch everywhere, and one catch in main cannot recover once the stack is gone. Slots that take arguments, such as currentChanged(int), need a lambda that forwards the index.

The screen saver has one more edge. FormKeyPress probably runs the unlock login, and it may release the keyboard before it fails. If it throws, the window would stay up with the keys free. After the guarded call, I check that unlocked_ is false and the window is visible, and if so call GrabKeys again. Tests should pin down three things: a throwing key handler leaves the saver visible with the keys grabbed, a throwing timer tick does not end the process, and a successful unlock does not grab the keys again.